The S3 pass downloads each log object whole into memory with GetObject before forwarding it, so large objects cost a great deal of memory and forwarding cannot begin until the download ends. The Azure side is moving to streaming as well. Objects should stream to the forwarder as they arrive, gzip-encoded bodies should be decoded on the way, and several downloads should be able to run ahead in parallel. A download must not silently mix two versions of an object when the object changes mid-read.

Today the S3 client only has GetObject, which returns the object's whole content as a std::string. The AWS pass calls getObjectContents, holds the result and hands it to the forwarder. Execute retries, and Attempt makes one try and returns the 2xx response or a classed failure. Nothing lets a body flow into a sink, and there is no way to send a conditional header. Since the AWS pass now builds a ReadAhead whose fetch callback takes an if_match, a transport, a BodySink and an abort_if, the client needs a streaming GET that fits that callback.

I am adding GetObjectStreaming, which takes a StreamingGetOptions. Rather than write a second request path, I extend Attempt with an optional sink, a transport override that falls back to transport_ when null, an abort predicate and an out-parameter for the answered status. That keeps signing and failure classing in one place. Operation gets extra_headers for If-Match, and they are sent unsigned. Repeating an attempt is allowed only while nothing of the body has reached the sink, because a sink cannot take the same bytes twice. The Azure client tracks the same thing with a wrapper that notes when Begin is called. A 412 means the object is no longer the version if_match names. It maps to kUnavailable and is not repeated, since a retry would hit the same mismatch. Parallel calls are safe only when each brings its own transport, and I note that in the comment.

Tests should check several things: gzip Content-Encoding is decoded before the sink sees the body; a failure before the first byte is retried, but one after it is not; a 412 returns kUnavailable after a single attempt; If-Match actually goes out on the request; and abort_if stops the transfer.